The main window has no working Save, Pack, Save Project or Open Project buttons. The toolbar can load templates and preview the NFO and DIZ, but the user cannot write the notes to disk. The user cannot pack the release into an archive. A project can neither be saved nor reopened. These four commands should behave as they did in the original application: the same dialogs, the same failure messages, and a project that reopens exactly as it was saved. Until they work, a release cannot actually be produced from the window.

Today TfmMain only wires the template loaders, the preview, About and Exit to their buttons. It already keeps openDlg_ and saveDlg_ as FileDialogRequest members. It builds them through a local MakeRequest with a file-local kProjectFilter, a "vkp" suffix on both, and no start folder. Nothing uses those two requests yet, and there is no archiver member. So the Save, Pack, Save Project and Open Project buttons do nothing.

The logic behind each command now sits in output modules that I can test without a window. SaveNotes takes the suffix, the two preview byte buffers, the OS version class and the two folders. PackRelease takes the dialogs, an archiver, the record, the "instead of space" character and the output folder. ProjectCommands provides SaveProjectThroughDialog and OpenProjectThroughDialog. It also provides SaveProjectDialog and OpenProjectDialog factories and an inline kProjectFilter in its header. The window should only gather its state and hand it over. It should not carry its own copy of any of this logic.

That means dropping the local kProjectFilter, because the header now defines it. Keeping both would collide, or at least duplicate. openDlg_ and saveDlg_ should come from the factories. The factories also fix a real difference from today. Open gets no default suffix, so opening appends nothing, while save keeps "vkp". For now I pass an empty start folder. The factory takes a start folder, so probably exeFolder_ plus a Projects subfolder belongs there later, but I'm not deciding that here.

Pack needs a TZipArchiver that lives as long as the window, so I add a zipArchiver_ unique_ptr. It is initialised after dialogs_ in member order. SetUpWindowArchiver(*zipArchiver_, dialogs_) must run in the constructor before BuildWindow, so the component's failure box goes through our Dialogs. The Pack tests set up the archiver the same way. The header needs the member and the four new slot declarations. The toolbar also needs btSave, btPack, btSaveProject and btOpenProject accessors, and whether they exist still needs checking.

Each connect goes through Guard, like the existing buttons. The FileError that SaveProjectThroughDialog throws ("Unable to write to <path>.") then becomes a message box instead of escaping the Qt event loop. btSaveClick builds a NotesPages from Record().cbSuffix and the preview bytes. It uses whatever the preview currently holds, so the notes are saved as rendered. btOpenProjectClick applies the record only when the dialog returns a value, and cancel leaves the form untouched. I use ApplyRecord deliberately. Setting the controls must not fire the key-up handlers, or the release file name and install notes would be recomputed instead of taken from the file. I'll write that down in a comment. The bad-date fallback uses Today().

For tests, the module-level ones cover the substance. Both dialogs have the right filter and folder, and only save has a suffix. Cancel writes nothing. The offered name is the application name converted to UTF-8. A failed rename partway through reports once and leaves the file whole up to that entry. Pack has its own fault cases. At the window level, I want to check that opening a project does not overwrite edFileName or the install notes through the typing handlers. I also want a write failure to surface as a single box through Guard.